The directory tests, the directory cursor tests and the directory benchmark each carry their own little-endian encoder and their own 32-byte record builder, and each does it a little differently. There is already a test-support library that writes archives, yet these files bypass it. Every copy has to agree with the archive layout, and a fix in one does not reach the others. I want one shared way to produce raw directory records and byte views for these tests and the benchmark. I also want the remaining "window" wording in test names and comments to say "batch".

Today the directory-reading test file defines a local `le` that turns a 32-bit value into four little-endian bytes. It also defines a local `record` that pads a name to 16 bytes, appends offset and size through `le`, and appends an 8-byte tail. The default tail is eight zero bytes, but a caller can pass any tail, and nothing checks its length. The `read` helper reinterprets the string's bytes as unsigned char itself before building a `memory_archive`. The cursor tests have their own lambda encoder and their own `archive_of`. The benchmark pokes fields into a vector with `to_chars`. So four places encode the same 32-byte layout.

The test-support library already has `u32le` and `make_archive`, and `make_archive` lays out its records inline. The natural fix is to put the single record builder there and have `make_archive` call it too. That way the unit tests, the cursor tests and the benchmark all share one definition of a record. I'll add `directory_record(name, offset, size, tail)` to the writer. It cuts or pads the name to 16 bytes, writes offset and size through `u32le` as unsigned casts, cuts or pads the tail to 8, and ends at exactly 32 bytes. The cutting matters. The old local `record` could produce an oversized record if given a long tail, while the new one always yields 32 bytes. The cast through uint32 keeps negative offsets like -16 and values like 0x80000000 exact as stored bits, which the raw-fields test depends on. I'll also add `byte_span(const std::string&)` so callers stop repeating the reinterpret_cast. The caller must keep the string alive, which the tests already do since the bytes outlive the archive.

I could instead have this file build everything through `make_archive`. But several cases here are deliberately malformed: a count with no record, a record cut after three bytes, a count of 0x7fffffff followed by two records, a header of 0xa5 bytes. Hand-concatenated pieces say that more plainly than option overrides, so this file keeps composing strings and just switches to `u32le` and `directory_record`. The cursor tests have no data and only override the count, so there `make_archive` with `.count` fits. Their `archive_of` loses its unused data parameter, and the call passing `"", 1000` becomes just `1000`. The benchmark also moves to `make_archive`, returning a string viewed through `byte_span`.

The "window" name is outdated. The cursor's parameter is becoming `batch_records`, so the test `ManyRecordsAcrossWindows` becomes `ManyRecordsAcrossBatches`, and its comment changes to match. The cursor test `HoldsOneWindowAtATime` becomes `HoldsOneBatchAtATime`, and the benchmark's header comment changes the same way. Whether the cursor header itself still says "window" needs a look.

Nothing about expected outputs should move, and that is the test of this refactor. The raw-fields case must still read back "first" with tail 0xee bytes, and "second" with offset -16 and size 0x7fffffff. It must also read back the 16-byte name "sixteen_bytes_12" with no terminator, and 0x80000000 as a negative size. The truncation cases must keep their messages and byte counts. Examples are "1 of 2 records are whole" with 80 bytes, and the huge-count case with 16 + 32·0x7fffffff. The 5000-record case must still return every name. The archive writer header needs `<span>` for the new helper, and its comment should say that the library serves the unit tests, the process tests, the fuzzer and the benchmarks without gtest.

Finally, the long huge-count line gets rewrapped because the longer names push it past the line limit. Only the formatting changes there, not its contents.